Enumerator names in the ARC code use lowercase (for example `ArcHeaderKind::aar` and `Cv::none`), while other enums in the project, such as `Error::BuildFailed`, are capitalised. The error header also sits under `core/` rather than `base/`. Unify the enumerator naming so the codebase reads consistently.

Today this header declares `ArcHeaderKind` with lowercase enumerators `aar`, `ams` and `seal`. It also defaults `ArcSet::sealCv` to `Cv::unknown` and includes the error header from `core/`. The other enums in play follow the same lowercase pattern: `Cv`, `VerifyOutcome` and `FailureClass`. That clashes with capitalised names like `Error::BuildFailed`. I am renaming the enumerators to PascalCase: `Aar`, `Ams`, `Seal`, `Cv::Unknown`, `Cv::None`, `Cv::Pass` and `Cv::Fail`. I am also pointing the include at `base/error.h`, to match where the error header is expected to live.

This is a pure rename, so behaviour must not change. Every user has to follow along: the `arcHeaderKind` mapping, the switch in `addField`, `checkSealCvs`, the seal builder's cv checks, and the tests' expected values. `VerifyOutcome` and `FailureClass` are probably renamed in the same sweep. `verifyOutcomeName` should still return lowercase strings like "ok", because those are output text and not enumerator names. No new tests are needed; the existing ones, updated to the new spellings, pin down that nothing else moved.